When a plugin editor on Windows shows a popup menu, the editor's instance lock stays held while the user browses the menu. Other threads that need that lock stall for as long as the person takes to choose. The lock should be free during that wait. Reading the choice afterwards must still work, including when the editor was closed while the menu was open.

Mouse handling in IGraphics now takes InstanceLock. Controls open their menus from a press, so RunPopupMenu runs with the lock held. Today it calls TrackPopupMenu directly, and that call does not return until a person picks an item or dismisses the menu, so every thread waiting on the lock waits on a human. The message box, the file and colour dialogs and the web-address prompt have the same problem and get the same treatment. I wrap only the TrackPopupMenu call in a MutexReleaser, not the whole function. Building the native menu and mapping the chosen command back to an IMenuList entry still run under the lock. The releaser gives back every recursive hold and retakes them all at the end of its scope.

Freeing the lock means other code can run during the menu, and the host may close the editor then. The `window` handle is probably cleared when that happens. PeekMessageA with a null window would then pull a WM_COMMAND meant for any window on the thread. So I only read the command when tracking succeeded and `window` is still non-null. The lock behaviour of the releaser, including multiple holds, is what the tests should pin down.